The client's wiring tests only prove that sound codes play nothing quietly when no MIDI output is available. Nothing checks that the output named in the settings file is the one the client opens, or that notes from a music request actually reach that output and the stream closes once the music is stopped. I want that path covered end to end. As part of that, the test fakes duplicated across test files should be shared, and the client's fallback for having no MIDI output should be made simpler.

Today, when `Env.OpenMidi` is missing or returns nothing, `TClient::StartMusic` falls back to a private `SilentMidiDevices` class. That class owns a `MonotonicClock` and a `SoftwareMidiDevices` built with a null sink, and it forwards `NumDevs`, `TestOpen` and `OpenStream` to it. So it is only a wrapper that keeps the clock alive. I plan to build a `SoftwareMidiDevices(nullptr, clock)` directly, with a function-local static `MonotonicClock`. The static outlives every client, which fixes the lifetime concern. The clock is stateless enough to share, so the extra class adds nothing. The existing test, which expects `MidiAvailable()` to be false with no output, should still pass, because the null-sink devices behave the same as before.

For the new test, the wiring fixture needs the same terminal, loop, file system and environment fakes that other tests build, so I'll pull them into a shared `test::ClientFakes` base. I'll also move `LoopClock` out of the MIDI rig test into its own support header. The test installs an `OpenMidi` that records the `MidiSinkSettings` it receives and returns manual-timing devices feeding a `RecordingMidiSink`. It pins down three things. First, `MidiOutput`/`MidiPort` from the settings file arrive in that call. Second, a music request yields note-ons 48 and 52 for C4 and E4. Third, after the stop code the music queue is empty and the stream eventually closes. The loops are bounded at 2000 steps so a failure can't hang the test.